The picture readers in picture_reader still take Qt types (QByteArray, QSize) for their input bytes and sizes. We want the readers free of Qt so they can be reused and tested without the toolkit. The test helper that damages a JPEG's scan data still passes Qt bytes straight to the structure reader, and needs to follow the readers' new calling form.

This test-support helper, WithBadSector, reads the JPEG's structure so it knows where the scan data begins and ends. It calls ReadJpegStructure directly on the QByteArray it was given. Once the reader takes a plain byte view instead of Qt bytes, that call stops compiling. The fix is to convert at the boundary. I'll include picture_loading/toolkit_types.h and wrap the argument in BytesOf, the same way the other tests now call ReadJpegStructure, DecodeJpeg and ReadBmpLayout. I don't want to keep a QByteArray overload in the reader, because that would defeat the purpose of removing Qt from it.

The rest of the helper only uses the scans' dataStart and dataEnd offsets. Those are plain integers, so the offset arithmetic and the later edits to the QByteArray don't change. BytesOf borrows jpeg, and the structure's exif view keeps pointing into it after the call, but the helper only reads the offsets, so that view is never used. The existing tests that use damaged sectors should keep passing unchanged, and that is what they need to confirm.